Older report folders keep PLATECHECK/FC.txt with a separate time field and date field where newer files have a single stamp. FC3.txt in those folders still carries its stamp. Drawing the plate history from such a folder must work without any message, and the data must land in the right grid cells. The history chart should also show a point's date while the mouse rests on it.

The FC.txt reader probably assumes one stamp field per record. An old-style line then has one field too many, so everything after it would shift by a column or fail to parse. That is why I want a test that rewrites an FC() record's "x" stamp into "08:00:00" and "12.09.2011". The test should run with NLaserCheck unchecked and a FromDT of 2011-01-01 12:03:11. It should expect no dialog messages and exactly four rows. It should check that cell (20,1) reads "1204", that cell (20,2) keeps the value 55, and that cell (18,2) holds the date text 12.09.2011. Afterwards it switches NLaserCheck back on so the following two-patch case runs unchanged. I still need to confirm where the reader decides which layout a line uses. The check should go by field count per line, not by folder.

In the chart, the click handler already finds the nearest point on screen to the click. I move that search into a NearestPoint helper and also call it from a new hovered handler. The handler shows HistoryRows' DateText for that point through SeriesRows[i], and only if the index is within range. In every other case, including when the mouse leaves, it hides the tooltip.